The barcode-range tests seed their goods through small helpers that check each insert themselves. When an insert fails, the check only leaves the helper: the test slot carries on against a partly seeded database. It then fails later with a confusing comparison, or runs on after a failure it never sees. A failed seed should stop the test at the point where the test seeds, with the database's own error message. The same fix is wanted in the other test files that seed through helpers like these, so that setup failures are reported where they happen.

Right now `addGoods` wraps `addSaleItem` in `QVERIFY_OK`, and `seed` calls it in a loop over the ten codes. The QTest verify macros record the failure and return from the enclosing function. Here that function is the void helper, not the test slot. So a failed insert exits `addGoods`, `seed` moves on to the next code, and the slot calls `prefixGoods` or builds its `QueryModel` on a table that is missing rows. The first failure is buried under whatever goes wrong afterwards. Once a verify has failed inside a helper, going on is not meaningful anyway.

I'll have the helpers return the project's status type and leave the checking to the slot. `addGoods` returns the result of `addSaleItem` converted through `Status::from`, since that call probably yields a value-carrying result rather than a plain status. `seed` stops at the first failed insert, returns that status, and returns an empty, successful status otherwise. Each of the three slots then wraps the call as `QVERIFY_OK(seed(t))`, so the failure is reported at the seed line and the slot returns at once. I could wrap the helper body in `QTest::currentTestFailed()` checks after each call instead, but that spreads the bookkeeping into every caller. Returning a status keeps the macro at the one level where its early return does the right thing.

The same pattern exists in the other test files: category and goods seeding, user and item setup, the worked shift, and a lambda that uses `QVERIFY` internally. Each needs the same treatment. Where a helper checks a non-database condition, it should return a failure that carries a readable message. I'll also check that no caller still ignores a returned status. A test could pin this down by making a seed insert fail, for instance with a duplicate barcode. The slot should then fail at the seed line and not at a later comparison.